Result tables that hold labels, such as sample IDs or group names, currently come back typed when the project reads them. So "007" turns into 7, leading zeros are lost, and IDs made only of digits become numbers. Labels in result files should read back exactly as they were written, while numeric columns like ClusterNumber stay numbers. The user's own input tables should read as they do today.

Right now Project::result calls read_project_table(path, false), and that types every column the way pandas would. A label that is all digits gets parsed as an int or float. That drops leading zeros, so a written "01005" reads back as 1005, and it also breaks any later match against the sample IDs as written. The CSV reader can already take label_columns, which keep a column's text as written and treat only an empty field as missing. The table cache treats that as a read option of its own. So I want result reads to pass the set of label column names, held in one place, result_label_columns(), rather than having each caller spell them out. I'm not changing Project::table or info(). A user's phenotype column of digits should still be numbers, because grouping code may rely on that.

The test writes a result file with ClusterNumber plus every label column, each holding "007". It checks that every label cell reads back as the text "007" and that ClusterNumber is still the int 3. It then writes info.txt with Group values 01 and 02 and Sample values 1 and 2, and checks that both columns come back as ColumnType::Int. This pins down that the label treatment stays limited to results, even when a user column has the same name as a result label column.